The tool-run tests have grown past what they need to guard. Alongside the behaviour that matters (which files get picked, the confirmation and summary wording, the trace log's exact bytes, a log that cannot be opened stopping the run) they pin incidental details: the progress callback's event sequence and status text, the button set on the confirmation prompt, a log-file extension helper, and the no-log case of opening the trace log. Neighbouring suites have the same problem. I want a leaner suite that still guards the behaviour users see, so that reworking the plumbing does not mean rewriting tests.

The tool-run test file defines its own `RecordingProgress` sink. It turns every `begin`, `advance` and `end` call into a string, and the byte-for-byte trace-log test hands one to `ToolRun`. That test then asserts five events, the exact "2/3 Working 2/3: current file: …" status for the second file, and a final "end". The same file also has a standalone test of `LogFileNameWithExtension`'s three cases. It checks that the gather confirmation uses `PromptButtons::YesNo`. And the test for a log that cannot be opened first checks that `openTraceLog(false, "")` succeeds without prompting.

None of these is what the tests exist to protect. Progress reporting is a presentation detail: the status string and event count will shift whenever the progress UI is reworked, and the trace log plus the summary prompt already tell us the run visited every file. The button set is tied to how the prompter is modelled, not to what the tool does, and the confirmation text itself stays asserted. The extension helper and the no-log path are plumbing. I want them out so the suite fails only when behaviour changes. The same pruning applies to the neighbouring suites for path sanitising and organising, mass tagging, the rating worker and the file seams, where several overlapping cases can fold into fewer, denser ones.

I am dropping these assertions rather than loosening them, for example by checking only the final "end" event. A partial progress check still couples the test to the sink interface and adds little. With no recorder left, the trace-log test passes `nullptr` as the progress sink. That is already a supported form, since `ALogThatCannotBeOpenedStopsBeforeAnyFile` and `AnsweringNoRunsNothing`-style tests construct `ToolRun(prompter_, nullptr)`, so the run must keep working without a sink.

What must stay pinned in this file: the gather prompt's full text for the selected files "b.mp3" and "d.mp3", and that gathering with the selection off picks all four indices. The byte-for-byte trace log with date "2024/01/02 03:04" stays, along with the "Mass set ID3TAG on 3 file(s)" summary shown with `PromptIcon::Information` as the second prompt. Also kept: answering No runs nothing and shows no summary, move lines show before and after paths, and `openTraceLog(true, "")` fails with "Choose a log file !!!" while a log in a missing directory also fails.

Once `RecordingProgress` goes, I should check that nothing else in the file refers to it or to `ProgressSink`. Includes that only it needed can probably go too, though that needs a look. Whether `LogFileNameWithExtension` or the progress status wording is exercised anywhere else still needs checking. If not, I accept that as deliberate reduced coverage of internals rather than something to restore.